The MP3 tag settings page cannot be opened as a tool panel today, so the rename panel's MP3 layer has no tag adjustments to write from. Users need that page available as its own panel so they can write tags and sort files from the rename tool.

The registration function builds every tool panel from a factory keyed by a PanelId: file list, filename preview, rename, search, icon extraction, viewer. Nothing registers the MP3 tag settings page, so the panel registry never creates one. The rename panel is gaining WriteTags and SortFiles. Its linkPanel now expects a PanelId::MP3TagAdjustments panel whose widget it casts to TMP3TagAdjustments and keeps in a QPointer. Without a factory entry, that link never happens, and the tag write has no settings to read.

The fix is to include the header and add one registry.add line, in the same style as the other rename panels, that builds rename::TMP3TagAdjustments on the parent widget. The enum value also has to exist wherever PanelId is defined, which I still need to confirm. A test should check that the registry creates a TMP3TagAdjustments for that id, and that linkPanel hands it to TFileRename.